The "not in warehouse" information dialog has its own "Tak" and "Nie" buttons. Today they do not behave like the same answers in the program's message boxes. The dialog's captions and mnemonics are hard-coded, and pressing the answer letters may not work the way users are used to in message boxes. The dialog should look and answer from the keyboard exactly as a Yes/No message box does, so users get one consistent way to reply.

TfrmNotInMagInfo builds btnTak and btnNie with hard-coded captions "&Tak" and "&Nie". It wires them to done(mrYes) and done(mrNo), and btnTak is the default. That copies the message box's words by hand, so any change to how the message box captions its Yes and No buttons will not reach this dialog. Keyboard answering by letter also lives with the message box. MessageBox::build now calls AnswerByLetters on each box it builds, from platform/ui/ButtonLetters.h, but this plain QDialog gets none of it.

I will take the captions from ui::MessageBox::buttonCaptions for Yes|No, so the texts match by construction. I am assuming the captions come back in Yes-then-No order, since I index with at(0) and at(1); I still need to check that in buttonCaptions. Then, after the buttons are laid out and connected, I will call ui::AnswerByLetters(*this) so the letters work just as in a message box. I could keep the literals and handle key presses locally, but that would copy the behaviour a second time. The object names, the default button and reject() stay as they are. A test should check that the button texts equal the message box captions, and that pressing the letter for Tak or Nie finishes the dialog with mrYes or mrNo.